Several test files can't be compiled with older Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` string literal. That includes the file-dialog and miniature tests, the command-line tests, and the add- and edit-document dialog tests. Building and running the test suite on such an installation should work without a newer Qt. The tests should check exactly the same things as they do now: the same file paths, filters, command names, SQL text and widget names. Only the way the strings are written should change.

Right now this test file begins with `using namespace Qt::StringLiterals;` and writes most of its strings as `u"..."_s` literals. That includes the chosen path and the earlier path in the ChooseFile test, the error text thrown by the failing runner, and the expected name filters and combo texts in the filter test. It also covers the `fileTypeCombo` lookup, the `miniatureFile` static built from `ComponentFile::tempFolder()`, and the "Casa.jpg" file in the Miniature test. The file already uses `QStringLiteral` for `PictureFilter`, so it mixes the two styles. The `_s` operator and its namespace only exist in newer Qt. On an older installation the using-directive fails to compile, and so does every `_s` literal, so the whole test target fails to build.

The fix is to drop the using-directive and write each of these strings with `QStringLiteral`. It works on every Qt version the project builds against, and the file already uses it. Each result is still a `QString`, so the tuples of `QString`/`QStringList`, the `findChild` name argument and the `Error` constructor all take the same types as before. I considered defining a local `_s` fallback instead. It would need version guards and could clash with Qt's own operator when the newer namespace is also in scope, so I'm not doing that. `QLatin1String` would also build, but it changes the type in places that expect a `QString` and can't hold "Huérfano".

There are a few edge cases. The filter case "Texto|*.txt; *.TXT|Huérfano" has a non-ASCII character. `QStringLiteral` takes a UTF-8 source literal as a UTF-16 literal, so the text should stay the same, but I want to confirm the source encoding still reaches the compiler as UTF-8. The inline static `miniatureFile` is built from a function call plus a literal. Switching to `QStringLiteral` keeps that expression a plain `QString` concatenation, so its initialization is unchanged. Where a `_s` literal called `.arg(...)` directly, as in the link listing of the add-document test, `QStringLiteral(...).arg(...)` does the same thing. Some lines get longer, so I'll re-wrap the nested brace lists for readability. The values stay the same.

The same namespace shows up in other test files, and they have to change at the same time or the suite still won't build. That covers the command-line test, including its table of every command with the options its help must name, its `SetUp`/`TearDown` and its environment setup. It also covers the add-document dialog test and the edit-document dialog test, including the property-refusing control and the help oskel that throws. Once those are done I should grep the whole project, not just the tests, for any remaining `Qt::StringLiterals` or `_s` literals. One leftover is enough to break the build again.

There is no behaviour change to test. The existing tests themselves are the check. They must compile against the older Qt and still pass with the same expectations: the chosen path returned, and an empty string when the dialog is cancelled or fails. They also require the non-native dialog option, the two-filter and one-filter name lists, and the shown combo texts. The miniature file must not exist when no services object is present. It's also worth building against a current Qt, to make sure nothing relied on the namespace indirectly, for example through another header.

This is purely mechanical. The main risk is a typo when copying a literal, such as a path separator, a `(*)` suffix or an SQL fragment. Any such slip would show up as a changed expectation, so I'll compare each rewritten string against its old text carefully rather than trust search-and-replace blindly.